Reading or writing exactly n bytes at a file offset is written out twice, once in the rewriting code and once in the journal code, and each copy has its own signature. Callers should get one shared positional read and write. It should fail with end-of-file when a read comes back short and with disk-full when a write comes out short.

Today the rewrite stream and the journal each keep a private read_at and write_at. Each one sets the file position, calls handle_read or handle_write, and turns a short count into ERROR_HANDLE_EOF or ERROR_DISK_FULL. One pair takes unsigned char pointers and the other takes void pointers. The logic is the same in both, so a fix to one could easily miss the other. I'm putting one pair, handle_read_at and handle_write_at, next to handle_read and handle_write, because they are thin wrappers over those calls. They take void pointers so both kinds of caller fit without casts, and the header comment documents the short-count errors.

The behaviour must stay the same. A failure from file_set_position or from the transfer passes through unchanged. Only a clean but short transfer gets remapped. A zero-length call sets the position and then reports success. The private copies go away and their callers switch over: read_original, probe_cut, forward and backward. Any journal calls of the old names probably need a look too. A test should check that a file truncated between the seek and the read gives ERROR_HANDLE_EOF, and that full transfers return 0.